When a multi-page fax document is written out as PDF, every page carries its own copy of data that is identical across pages of the same size. Each page gets its own fax decode-parameters dictionary and its own media box array. For documents with thousands of pages, that is thousands of equal objects repeated in the file. This bloats the output and wastes memory while writing. Pages that share a size and fax settings should reference a single shared copy of these objects, as they already do for the content stream. The rendered result must stay unchanged.

Right now each page whose filter is fax builds its decode-parameters dictionary fresh and stores it inline as `parms`. The keys include `/BlackIs1` and `/EndOfLine` when set. The page writer works out width and height in points from `DpiX`/`DpiY`, falling back to 96. It already caches the content stream per size string in `FContents`, so pages of one size share one stream. The `/MediaBox` array, though, is still built inline for every page. So the sharing is only partial: the stream is shared, but the small dictionaries and arrays next to it are duplicated once per page.

For the media box I plan to widen the `FContents` entry to a pair holding the contents handle and an indirect media-box array. Both get filled the first time a size is seen, and both are keyed by the same `size` string. That key is built from `Num(w)` and `Num(h)`, and the array uses `newReal(w, 4)`. Two sizes could probably map to the same key while rounding slightly differently, but both come from the same `w` and `h`, so the first value stored is consistent with the key. For the fax parameters I key a second map, `FFaxParms`, on the unparsed text of the dictionary. Unparsing gives an exact, order-stable fingerprint of every parameter, which is simpler than building a struct key that has to track each field. On a cache miss I store `makeIndirectObject` of the dictionary. Making the objects indirect is the whole point, since an inline direct object would be copied into every page anyway.

A test should write several fax pages of the same size and settings. It should check that their `/DecodeParms` and `/MediaBox` resolve to the same object ID. Pages that differ in size or in K/BlackIs1 should get distinct objects. The page geometry and decoded images must stay the same as before.